OstrelFieldValues is meant to be a drop-in replacement for QMap<unsigned int, QVariant>, but it still lacks parts of the QMap API that callers rely on. Code cannot count a single key, take a value out, erase through an iterator, or read the first or last key and value. Callers that already use these QMap operations should compile and behave the same against the new container.

The container stores its data as a sorted vector of entries, with the key and value side by side. It already has insert, remove, find, keys, values and the iterator pair, and it converts to and from QMap. It still lacks the per-key count, take, erase(iterator), and firstKey/lastKey/first/last. Since the vector is kept sorted, front() and back() give the smallest and largest key directly. As with QMap, I will only allow those calls on a non-empty map, and I will note that in a comment rather than add checks. count(key) can just wrap contains, because keys are unique. take follows remove's pattern: it uses lowerBound, copies the value, erases it, and returns an invalid QVariant when the key is absent. To support erase, the iterator has to expose its entry pointer. I will add an entry() accessor so that erase can compute the index from entries.data(), erase at that index, and return an iterator to the same slot. That slot now holds the next element, or end().

A test should build the map out of order, replace a value through insert, and confirm that the keys come back sorted. It should check that a const operator[] does not insert, and round-trip the map through QMap, checking firstKey. It should then iterate, call erase(find), take, and remove until the map is empty.